The frequency-response plot widget exposes a much larger public interface than the program uses. It has setters and getters for properties no caller touches, a change signal the plot itself never raises, an evenly-spaced FFTDraw overload, per-plot colour and style setters, and copy/assign helpers between plots. Each of these still has to be kept compiling, documented and tested, which hides the behaviour that actually matters. I want the class trimmed to what the application calls, with no change to how it draws, so the interface and its tests describe only live behaviour.

The LFFt header declares a long list of property setters and getters, a Change() method that only emits OnChange, a second FFTDraw that spaces x evenly from xStart to xEnd, SetPlotColor and SetPlotStyle, GetPlotStyle and GetPlotX, ClearPlot, the marker helpers SetFBlockType, FBlockType and SetBlockHidden, FFTScreenX/FFTScreenY wrappers around ScreenX/ScreenY, the AssignPlot family, extra page-rect accessors, and a private defaultProps() that only returns Props{}. The header's own comment says the plot never calls Change(). My reading is that the channel-plot configuration and the editor use only part of this surface. The rest exists only for the tests. A full build after the cut will show whether anything else still refers to the removed names.

I could keep everything and mark it as unused, but that leaves code with non-trivial behaviour in place that nothing relies on. SetPlotColor paints the one plot over the existing page image and copies to the screen, which is not a full redraw. SetPlotStyle redraws or marks pagesStale depending on autoRedraw. The evenly-spaced FFTDraw needs a special case so that a single point sits at xStart and the step does not divide by zero. Every one of those is a behaviour I would have to keep correct for no caller, so I'd rather delete the functions and their definitions outright.

I have to look at Props closely. Only fields that nothing reads any more can go, and that is just showCoordinates and mouseCoordFont: their only setter and getter go away, and the constructor's chained font assignment has to drop mouseCoordFont. Fields such as yLabelFormat, axisStyle, showPlotTitle and yTitle stay even where their setter or getter goes, because the drawing code or a remaining accessor still uses them. The defaults stay the same, so a fresh plot looks identical. ShowPlotTitle() and YTitle() remain as getters even though their setters go. That asymmetry is fine because they just report the defaults.

Dropping OnChange removes the class's only signal. The signals section goes too, and the test file no longer needs QSignalSpy. ColorFromBgr is declared in the drawing helper header but, as far as I can tell, is only used inside its own source file. I'll take it out of the header and put it in an anonymous namespace there, keeping its comment about the 0x00BBGGRR order. If some other file does call it, the build will say so.

The tests need to follow. evenlySpacedX, assignOperations and changeRaisesOnChange test only removed API, so they go. addOrReplaceKeepsFirstColour should still check that a replaced plot keeps its first colour, and also its point count, its y values and the newest-first order of PlotIds. It stops checking the style or re-colouring the plot. absentPlotIdsChangeNothing should still check that RemovePlot, GetPlotColor, GetPlotNumPoints and GetPlotY return false for an unknown id. It should also check that the output arguments are left as they were. getBlockPos loses its marker-shape checks but keeps the slot position and the zero point for an unused slot.

What the remaining tests must pin down is that the surviving API behaves exactly as before. That covers the replace semantics, the unknown-id handling, FormatLabel output, the clamped setters, the rendering and mouse tests, and marker placement. If any of those shift, the trimming has touched more than dead code.